Memory checks treat a ThreadSanitizer build as unsanitized, so its shadow memory and reserved address space get counted as the program's and memory figures come out wildly high. TSan builds should count as sanitized, and callers need to be able to tell a TSan build apart, since its shadow inflates touched memory several times over.

Right now Sanitized() returns true only when TIDEMARK_ASAN is defined. Nothing detects ThreadSanitizer, so under TSan it returns false and callers take resident or heap numbers at face value, though TSan's shadow makes every touched byte cost several. I detect TSan the way the ASan block is probably detected: __SANITIZE_THREAD__ for GCC, otherwise __has_feature(thread_sanitizer) for Clang, with the nested #if so compilers lacking __has_feature don't choke. That defines TIDEMARK_TSAN.

Sanitized() then covers either sanitizer, because both mean memory outside the program's own. I keep it as one predicate so existing callers pick up TSan without edits, and I add ThreadSanitized() because TSan calls for a distinct adjustment such as a multiplier, not just a skip. The header declares the new function and its comments need updating. Under TSan, HeapInUse keeps its non-ASan path. A test should check that ThreadSanitized() implies Sanitized() and holds exactly when built with TSan.